On the web build, the music can start before the viewer has clicked. If the audio context is not yet running, it starts on the silent clock, and a later click can no longer bring in the sound. The music and the timing tied to it should wait for the viewer's click, then play audibly when the browser allows it. Otherwise the demo runs without sound.

Right now `music.start` only checks `armed`, `playing` and `buffer`. Anything that calls it once the music is armed and decoded starts playback straight away. When the context is still suspended, which is normal before any user gesture, `start` sets `silent` and runs on the performance clock, then marks `playing`. After that, `music.unlock` returns early because `playing` is true. The viewer's click never resumes real audio, and the stream stays silent for the whole run.

I'll add an `unlocked` field that only `unlock` sets, and make `start` refuse to run until it is true. The click then decides when the stream begins. It starts on the resumed context if the context comes up, or on the silent clock after the one-second fallback. Because `start` now guards itself on armed, unlocked and playing, the timeout can call `music.start` directly, and whichever of the resume promise or the timeout comes second does nothing. `webAudioStop` must clear `unlocked` along with `armed`, so a later arm waits for a fresh click. I'm not gating `unlock` on anything new: a click before arming is still ignored by its `armed` check.

Alongside this, buffer swaps outside the browser's frame loop yield briefly, so loading-screen frames are seen while the page waits. That swap path uses `drawingSkipped`, which has to be reachable from the public header, and a new `webInFrameLoop` query.

A test should check four things. Arming and decoding without a click leaves `playing` false. A click with a running context plays audibly. A click with a context that never resumes falls back to the silent clock after the timeout. Stopping and re-arming requires another click.